Rounding blocks of corner rows half-up is a hot path in cell drawing. Today it runs the SSE2 routine with a runtime row count, and any block longer than six rows drops to the scalar code. On processors with AVX2 the work could go faster, and the common row counts could stay in registers. Rounding should use AVX2 when the processor has it and otherwise stay on SSE2. The result must match the scalar rounding bit for bit for every row count and every SIMD level, including halves, negative shifts, saturation and NaN.

RoundRowsHalfUp currently takes a runtime row count. It sends counts of zero or below, and counts above kMostRows (6), to RoundRowsHalfUpScalar. Otherwise it loads every row into a TShiftedRow array of kMostRows entries. It checks that all lanes fit the short path with ShortPathLanes and, if they do, stores RoundShort for each row. If any lane is out of range, the whole block is copied and RoundRow is run row by row. Because the loop bound is only known at run time, the compiler probably cannot keep the shifted rows in registers. There is also no route to wider vectors.

I plan to move the body into a template, RoundRowsFixed<Rows>, so the loop bound is a compile-time constant. The public function then calls it for 4 and 6 rows. Every other count, including counts above six, goes one row at a time through RoundRowsFixed<1> instead of the scalar fallback. A count of zero or below does nothing in that loop. Before any of this, when ActiveSimdLevel() reports Avx2, I try RoundRowsShortAvx2 first. It returns false when it does not handle the block, so the SSE2 path stays the fallback. That function and the cpu_dispatch header it comes from belong elsewhere and still need checking: whether the AVX2 code is compiled separately with the right target flags, and whether it treats NaN as negative the same way. I considered putting the AVX2 check inside the template, but keeping the dispatch at the top leaves the SSE2 template unchanged.

The test needs to cover both levels. It should compute the scalar block once, then for Sse2 and Avx2 set the level with a TSimdLevelScope and compare the output with memcmp. The row counts should run from 1 to 6, and the values should include halves, infinities and NaN, so that one lane out of range sends the whole block the long way. Failure messages should name the level.